Rebuilding the content database over an existing file can leave a stale write-ahead log and shared-memory file next to it, for example after the program was killed. When the program next opens the new database, it replays the old log into it and corrupts the fresh build. A rebuild should give a clean, consistent database.

Right now buildContentDatabase writes to partPath. If a file already exists at outputPath, it removes it and throws a ContentSourceError if that fails. Then it renames partPath into place. It never touches the -wal and -shm files that sit beside outputPath. The program opens the database in write-ahead-log mode, so a log left over from a killed run still belongs to the deleted file. SQLite will apply it to whatever file now has that name, and that file is our new build. The stale companions need to go with the old file, before the rename, so they are never paired with the new file.

I remove both suffixes on a best-effort basis. Usually they do not exist, and a missing file should not stop the build. One open question is whether a failed removal of a file that does exist should raise an error the way the main file does. I'll leave that open. A test should seed stale -wal and -shm files, rebuild, and check that both are gone and the database opens with the new content.